The Data tab reads a table one fixed page at a time, so it can't be scrolled through freely, sorted or filtered on the server. The status line must describe the rows actually on screen within the browsed table, including its total and whether that total is estimated.

Today data_page_line builds "rows first–last" from session.page_offset() and the size of current_page(). It appends " of N" from selected_table_info(): it clamps the last row to the total when the count is exact, and uses row_count_text when the count is only an estimate. The session is changing. It no longer has a single page at an offset. It keeps a browse of the table with its own count, order and filters, and a view window given by data_first_row() and data_view_rows(). page_offset() goes away, so this line has nothing to compute from. Catalog info is also stale once filters narrow the row set.

I'll hand the position text to one helper, browse_position_text, which takes the browse, the first visible row and the view height. That way the status line and any other view agree on counts, estimates and clamping. I'll return nullopt unless a table, a browse and a current page all exist. Tests should cover an empty table, the last partial window, estimated versus exact totals, an unknown total, and the text after filtering.